The link trace writes each frame record to its pcap file as soon as the frame arrives, so a busy link makes a steady stream of tiny file writes. Records should be gathered in memory and written in batches. The file must still stay current: it should never lag far behind the traffic, it should be complete when the trace is closed, and callers need an explicit way to write out whatever is waiting. The header's class comment should also explain the record format, meaning how direction and each protocol's dissector are carried.

TPcapTrace takes frames through write(), with a direction, a microsecond wall time, the bytes, optional datagram ends and an optional encoding. It keeps frames_, dropped_ and writeError_, and it bounds the file: once a frame would push the file past its size, that frame and every later one is left out and counted. I take the current write() to build each record and hand it straight to the QFile, which means one small write per frame. I want a QByteArray pending_ that collects records, plus a public flush() that writes them out. close() keeps its contract of flushing and closing.

The class has no timer or event loop of its own, so I trigger writes from the frame stream. On each write() I check two things: whether 64 KiB are waiting, or whether a second of frame time has passed since lastFlushUs_. Using frame time keeps the behaviour deterministic and easy to test. Its weakness is that a link that goes quiet leaves its last records sitting in memory. That is why flush() is public: whoever stops or inspects a trace can force them out. I also document the exported-PDU layout in the class comment, so readers know what a record holds per encoding.

There are edge cases to handle. The size bound must count pending bytes as well as bytes already on disk, or the dropped count will be wrong. A write failure now shows up at flush time, so writeError_ has to be set there. lastFlushUs_ starts at 0, so I must decide whether the first frame sets the baseline or triggers a flush. Tests should cover four things: records stay out of the file below both thresholds, crossing 64 KiB or one second writes them, flush() and close() write the rest, and dropped counts still match under the bound.